Reading recipients is slower than it should be, because a recipient table is opened for every message. For each table, the function that reads recipient rows finds the address columns with a separate linear search over all columns, once for each address tag and text type. Opening the table also builds and sorts a tag index, which the recipient path never uses. The goal is to cut this per-message setup without changing which columns are read or the order they are read in.

Right now `read_recipient_rows` loops over `kRecipientAddressTags`. For each id it tries String8 and then Unicode, and for each of those tags it runs a `std::find_if` over `table.columns()`. That is a scan of the columns for every tag-and-type pair, and it happens on every message. The result it builds is a `tags`/`columns` list in the order of `kRecipientAddressTags`, with the 8-bit column before the Unicode one, and for each tag the first matching column index, which is what `cell()` would pick. Separately, `Table::Impl::open` fills `by_tag` and sorts it on every open, even though this reader asks for cells by column.

I'll replace the scans with a single pass over the columns. Each column whose type is String8 or Unicode gets checked against the address ids, and the pass records the lowest index into a `first` array with one slot per id and type (2·k + unicode), initialised to SIZE_MAX. Keeping the minimum index preserves the "first column of a tag" rule when a tag appears more than once. A second pass over the slots then compacts the found ones into `tags` and `columns`, which gives back the same order as before. I considered a map, but it would allocate. The arrays stay fixed-size, built on `std::size(kRecipientAddressTags) * 2`. Columns that are neither text type are skipped at once, and the inner loop stops at the first id that matches.

On the table side, `by_tag` construction moves out of `open` and into the first `cell()` call, behind a `by_tag_made` flag that `open` resets. That means `cell()` now takes a mutable `Impl`. Tests should check two things. First, a table with both text types of one tag gives String8 before Unicode. Second, duplicated tags resolve to the earlier column. They should also check that `cell()` by tag still works after the table is reopened.